The UI tests reach into TMainForm's internals by using its member widget pointers directly, for example ButtonOpenDb, ButtonCreateDb, EditInputPwd, ListBoxRecent and the tool buttons. This ties every test to the form's private layout. If those members move, are renamed or stop being public, a large part of the suite stops compiling even though behaviour has not changed. The tests should find the widgets the way a user-facing harness would, by object name and type. Page checks should also use the named page codes instead of bare numbers, so the tests read clearly and survive renumbering.

Today the dialog tests call f.ButtonOpenDb->click() and f.ButtonCreateDb->click(), and compare f.focusWidget() against f.EditInputPwd. All of these are public member pointers on TMainForm. The sibling test files do the same with EditInputPwdConfirm, ButtonInputPwd, LayoutMultiHeader, ListBoxRecent, the toolAdd/toolView/toolBack/toolSync/toolMore buttons and the translated caption widgets. One test, TheSchemaVersionQuestionComesOverTheShownWindow, expects CurrentPageCode() to be 7 or 1. Those magic numbers only mean something if you already know the page enum.

The fix is to look widgets up through the existing Child<T>(form, "name") helper, which the suite already uses for ListViewRecords. That helper finds a child by its objectName and type. The tests then depend only on names and widget classes that the UI exposes, not on the header layout of TMainForm. I prefer this to adding accessor methods on the form. Accessors would still couple tests to the class and would grow its interface just for testing. Object names are already set by the UI setup, probably, since ListViewRecords resolves that way, though I should confirm every name used exists.

The type argument has to match the real class, or Child will fail to find the widget. The buttons in the file panel are QToolButton. ButtonInputPwd is a QPushButton. The password fields are QLineEdit. The layouts are plain QWidget containers. The list rows are QuListBoxItem. A wrong type would surface as a null or failed lookup rather than a compile error, so each guess needs checking against the form. The focus comparison still compares pointers, which works because Child returns the same widget instance. For the numeric page codes, I replace 7 and 1 with QuPageList and QuPageOpenDatabase. I assume those constants hold exactly those values, and the test will catch it if not.

This has to be done across the dialog, database-page, no-notebook and message tests together, so that the members can later leave the public surface. The tests keep asserting the same behaviour. If they still pass after the switch, the lookups are resolving to the intended widgets.